The header comment of the streaming voice morph is vague. It gives the look-ahead only as "about 19 ms" for the human mode and "6 ms" for the cartoon mode, does not say where these delays come from, and says nothing about how each mode works. Callers who compensate for latency need exact figures with reasons, and maintainers need a short account of each voice's method written at the top of the file.

The opening comment says the look-ahead is "about 19 ms" in human mode and 6 ms in cartoon mode, compared with the block morph's 64 ms blocks plus a block of look-ahead. The cartoon figure should be 8 ms. Its pitch delay line wanders between 0 and 16 ms when the pitch is not 1, so the fixed latency has to sit at the line's centre. The human figure is 19 ms because grains of up to 16 ms must arrive whole before they are shaped, so I can state it as exact and drop the "about". I'm giving the reason next to each number so that anyone who changes grain length or delay range knows the published latency has to move with it.

I'm also adding a short paragraph for each mode. For human: the running pitch tracker over 40 ms decimated to about 8 kHz, pitch marks on 1 kHz low-passed peaks, grains of up to two periods shaped by the block morph's grain shaper and laid down one new period apart, and unvoiced grains kept at their own 6 ms spacing. For cartoon: the LPC orders, frame sizes and hops at 16 and 48 kHz, the warped envelope, the fitted synthesis filter, and the period-splicing delay line. The code probably reports latency somewhere, maybe in a reporting function or in tests, and I still need to check that those say 8 ms for cartoon so they agree with this text. A test should pin each mode's reported look-ahead to 19 and 8 ms.